A few lines in the scene-dump reader do not match the project's line-length style. The containment check and the `TextsIn` search are wrapped although they fit on one line, and the JSON parse call runs past the limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout fix. `SceneItem::Contains` splits its four-way bounds comparison over two lines even though it fits within the wider column limit the project's formatter probably uses. The same is true of the lambda passed to `Find` inside `TextsIn`, which takes three lines. The `nlohmann::json::parse` call in the loader does the opposite and overruns the limit, so it needs a break after the assignment. I am reshaping these three spots the way the formatter would, rather than hand-tuning them, so the next formatter run leaves the file alone.

Nothing about meaning changes. The conditions in `Contains` keep the same operators and operands, `>=` on the origin and `<=` on the far edges. The parse call keeps `allow_exceptions=false` and the discarded or "root" check that follows it. The stable sort by y, then x, stays as it is. No test needs to change. The existing behaviour tests should pass untouched, and a formatter check on the file is the meaningful guard. I should still make sure the project's format configuration really sets this column limit before relying on it.